On the plan page, the status bar shows the point count, including how many points could not be drawn. The printed or exported plan's title block only carries the "Points" label, and its value does not come from the same text as the status bar. The title block should show the same count text, for example "11" or "11 (2 not drawn)" in the caption language, so that printed output matches the screen.

Right now, Scene() builds the status text inline after rebuilding the scene. It takes the Points caption, appends the size of scene_.Points(), and, when scene_.UndrawableCount() is above zero, appends the undrawable count with the localized "not drawn" caption in parentheses. Title() fills scaleLabel, orderLabel and pointsLabel on the TitleBlock, but the count formatting sits inside Scene() and nothing hands it to the title. I want the count text in one place so the status bar and the title block cannot drift apart. So I'll move it into a const PointCount() that returns just the value part, without the label. That way Title() can assign it to t.points while pointsLabel stays separate, and the status bar can build label + ": " + PointCount().

PointCount() reads scene_ directly and does not rebuild it. Title() therefore relies on the scene being current. That probably holds on the print and export paths, which likely go through Scene() first, but I should check this. TitleBlock must have a points field, and the plot renderer has to draw it next to the label; both still need a look. A test should confirm that the status text is unchanged for zero and for nonzero undrawable counts, and that Title().points equals the "N" or "N (M not drawn)" text.